The quiz setup only offers "everything", "ever wrong" and "wrong more often than a percentage". Users who study daily need a fourth choice, "what is due today" (Wat vandaag aan de beurt is), that quizzes exactly the questions due today. It should ignore the from-date and cap how many never-reviewed questions may be started per day.

Right now the selection code knows Wat values 1 to 3, and anything else selects nothing. The data-driven test pins that with a "wat 4 kiest niets" row. Once 4 means "due today", that row becomes wrong. I move the "selects nothing" check to 5, so an out-of-range value still yields an empty selection. I also add a row for 4 itself. In the selection, Wat 4 branches off early and takes its questions from the due-today computation, capped by Hoeveel and by the new-per-day allowance. I do this instead of folding it into the existing date scan, because that scan applies VanafDatum and due-today must not.

The new row has to pin exactly that date indifference. It runs with Hoeveel 2 on 10-03-2024. Two of the three questions are dated 01-01-2000, which under the from-date logic would end the selection. The expected selection is indices 1 and 2, with a count of 2. That shows old dates don't cut anything off and that the Hoeveel limit of 2 holds. I should check that the test's clock and learning day line up with the begin date it passes.